Stock orders and fees currently ignore per-target contract data. Every opening stock order must be a multiple of 100 shares, and fee items come only from run-wide defaults. Targets whose contract data state their own lot size or fee schedule need those values honoured in lot checks and fee calculation, falling back to today's defaults when nothing is stated.

In this file `loc_value` lives in the anonymous namespace. It reads `info[idx].get(label)` and raises TypeError unless the info is a list. The order-transaction code elsewhere needs the same lookup. It has to read `LotSize` from `get_target_info_v2([target_idx])[0]` and fall back to `STOCK_LOT` when that is None. I don't want a second copy of the list check and `.get` call. So I move `loc_value` out of the anonymous namespace to give it external linkage, and declare it in the shared header. The comment there notes that the info comes from `get_target_info_v2` and must be a list. The body stays exactly the same, so current callers in this file behave as before.

The stock fee path is handled separately. It reads entries in bulk and uses a dict fast path, so it doesn't depend on this helper. A test should check that a non-list info still raises TypeError from the new call site. It should also check that a stated LotSize changes which opening volumes are rejected as illegal, and that a None LotSize keeps the old lot of 100.